Building a texture's upload buffer costs more than it needs to. Today the whole power-of-two buffer is cleared first, then the image rows are copied in, then the padding is filled one pixel at a time, and finally a separate pass swaps the red and blue bytes across every texel, padding included. For large textures that is several full passes over memory on a path that runs during start-up and screen changes. The buffer should be built in a single pass with exactly the same contents as now: GL byte order, edges repeated into the padding, and black for empty images.

In BuildUploadBuffer the buffer is allocated with value-initialisation, so every byte is zeroed even though most of them get overwritten. Rows then come either from the RLE decoder or from a memcpy of each memory row. The padding to the right of each row is filled by a memcpy per padding pixel, the rows below h copy row h - 1, and then, for b >= 3, a loop over all W * H texels swaps bytes 0 and 2. So the buffer is touched once for the clear, once for the copy, once for the padding and once more for the swap, and the swap also reorders padding that could have been copied already in GL order.

My plan is to convert each row as it is copied. I will write a row helper that takes source and destination, allowed to be the same pointer, and writes R, G, B (, A) for 3- and 4-byte pixels while falling back to a plain memcpy for 1- and 2-byte formats (skipped when the pointers match). Memory rows convert directly from the locked source into the buffer. RLE rows are decoded into the buffer as now and then converted in place, which is why the helper has to handle src == dst: the per-byte loop reads a pixel's bytes into locals before it writes any of them, and the word loops load whole words before storing. On little-endian builds I will do whole words at a time. With 4-byte pixels I can handle two pixels per u64 by keeping the G and A bytes and moving the low byte of each 32-bit half up by 16 bits and the third byte down. With 3-byte pixels, four pixels fit into three u32 words, and I will reassemble them by hand. I will use memcpy for the loads and stores so that alignment does not matter, and a per-byte tail will handle the leftover pixels and other byte orders.

Because the image pixels are already in GL order, the padding can copy them as they are. For the right-hand padding I will copy the last pixel once, then repeatedly copy the filled span after itself, doubling each time, so a wide gap needs only a few memcpy calls. The rows below h keep their full-pitch copy of row h - 1. The closing swap pass goes away.

I am dropping the zeroing, which means every byte has to be written some other way. Image rows, right-hand padding and lower rows together cover the buffer when w and h are both positive. When w or h is zero, the old code relied on the zeroed buffer, since it skipped padding in that case. Now I will memset the buffer explicitly so that the texel row stays black. For RLE, rows that fail to decode must still read as transparent black. I will add to the existing comment the claim that the decoder clears each row, but I need to check in the decoder that it really writes every byte of each of its h rows, failed ones included, because nothing else clears them now. If nothing fills the buffer it is deleted, so leaving it uninitialised is harmless there.

The RLE path is only taken when the format is PF_RLE, and SourceBytes gives that format's byte count. The conversion only changes anything for b of 3 or 4, which matches the old b >= 3 condition, and the memory path's pitch check stays the same apart from computing w * b inline.

A test should compare every texel against a reference built texel by texel: the source pixel nearest inside the image, with bytes 0 and 2 swapped for 24- and 32-bit formats. It should cover all four formats and widths that are not multiples of two or four, so that the word loops and the tails both run. It should also include zero-width images, where every byte must be 0. Filling the source with random bytes makes any leftover uninitialised byte or misplaced shift show up.